Record sequences and the helper that creates polymorphic records look classes up through a process-wide singleton registry. That registry is fixed to the company document's classes and is built on first use. Because of this, a reader such as the JSON loader cannot be given a different or smaller set of classes, for example in a test or in a module that only knows some of them. Appending a record by class name should use the class registry the caller supplies, the same way the archive reader and writer should take theirs, so there is no hidden global dependency.

Today `RecordSequence::append(class_name)` takes only a name. `ObjectSequence` and `SingleObject` forward that name to `createKindOf<T>`, which calls `ClassRegistry::instance()`, finds the `ClassInfo`, checks `isKindOf` against `T::kClassName`, and creates the record. `InlineSequence` only compares the name with `T::kClassName` and never consults a registry. So every list of object records depends on the singleton, and the singleton in turn calls `registerDocumentClasses`, which ties the document layer to every module's registration function.

I want to remove the singleton entirely, so the registry has to arrive as an argument. One option is to keep a default argument pointing at some global, but that is the same dependency under another name. Another is to store a registry pointer inside each sequence, but sequences are short-lived adapters built inside `visitFields`, and they have no natural source for one. Passing `const ClassRegistry&` into `append` keeps the sequences stateless and lets the caller, which is the JSON reader, decide. `createKindOf` takes the registry as its first parameter for the same reason. `InlineSequence` accepts the registry but leaves it unnamed, because its element type is fixed. `SingleObject` keeps its rule that a second append returns null before anything is looked up.

Several other places have to change as well. `JsonReader` needs to hold a `registry_` reference and hand it to the nested readers it makes for fonts and records. `fieldsFromJson` gains a registry parameter, and its comment should say the registry must outlive the call. `ArchiveReader` and `ArchiveWriter` lose their default argument. `ClassRegistry::instance` and the `register*Classes` declarations leave `class_registry.h`. Tests that called `instance()` will look the classes up elsewhere. The order-notify test probably gets them from a company-level table, `documentClasses()`. Every other caller of `instance()` or `fieldsFromJson` still needs a look.

Tests should pin down a few behaviours. Loading a list whose element names a class missing from the supplied registry fails with the "unknown or cannot stand here" message, even if the company document knows that class. A class that is registered but is not a kind of `T` also returns null. A class derived from `T` in the supplied registry is created with its default values. `SingleObject` rejects a second append. `InlineSequence` works no matter which registry is passed.